Movies can only be shown by copying their pixel buffer into a picture by hand on every frame. I'd like loading a ".mp4" or ".ogv" file as a picture to work directly. The picture should show the movie's current frame whenever it is drawn, and deleting the picture should close the movie. This should be set up by KitStart. Play, pause, state and volume should be usable on such a picture through KitPlayMoviePicture, KitPauseMoviePicture, KitMoviePictureState and KitSetMoviePictureVolume, each returning -1 for a picture that carries no movie. Movie failures should also go to the kit's own log like other kit messages, not the game's log file.

Today the movie code keeps each movie in a MovieSlot with a plain pixel buffer from std::calloc, sized exactly width times height. KitMovieFrame hands that buffer out with a serial that changes with each new frame. Failures go through LogMessage from the game's data log, formatted as "Movie path: what". Nothing connects a movie to the picture system, so a caller that wants a movie on screen has to poll frames and copy pixels into a picture itself. The sound and named-mutex code are moving to KitLog with a "kit:" prefix. The movie messages should follow as "kit: movie %s: %s", and the path-too-long message changes the same way. The tests will search the captured kit log for "movie " followed by the file name.

For the picture side I plan to use the hook mechanism in the picture code, which I believe has KitSetMovieHooks, KitSetPictureMovie and KitGetPictureMovie carrying an opaque pointer. I still need to check it dispatches .mp4/.ogv loads to the open hook, calls the put hook before drawing, and calls the release hook on delete. The movie handle is small, so I store it in that pointer by casting through intptr_t rather than allocating anything. The open hook opens the movie, reads its size and first frame, and creates a picture from those pixels with the width as pitch. It then attaches the movie. If either the picture or the attach fails, I delete the picture when one was made and close the movie, so nothing leaks. KitInstallMoviePlayer registers the three hooks. The header says KitStart installs the player, so I need to check that call gets made there.

Uploading pixels on every draw would be wasteful when the frame hasn't changed. So each slot gets pictureSerial, the serial of the frame last put into the picture. The put hook calls KitMovieFrame first, which takes the movie lock itself and catches playback up. It then takes the lock briefly to compare serials, record the new one and read the width. It calls KitUpdatePicturePixels only after releasing the lock, so the picture code never runs under movieLock. The open path records the first serial the same way.

The buffer that now reaches the picture is also the one the scaler writes. The scaler may store a little past the end of the last row with vector stores and prefers aligned memory, and an exact calloc gives neither. I'll allocate with av_mallocz, adding a slack of 1024 pixels beyond width times height. FreeSlot must then release it with av_free, since mixing allocators would be wrong. The zero fill keeps the first frame defined before decoding.

The picture-level operations resolve the carried movie. They forward to the existing movie functions only when the handle is positive, and return -1 otherwise. A picture without a movie yields a null pointer, which becomes 0 and gives -1, matching "not a movie" for the state query. I'm assuming movie handles are never zero; that still needs confirming against slot numbering.

Tests should start the kit headless with the virtual clock. They should load a grey test movie as a picture, draw it into the back buffer, and check that the middle pixel has the expected grey level, and that it changes after playing and advancing the clock. The forwarded operations should return -1 on an ordinary picture, and deleting the picture should leave no movie open. The damage tests should keep finding a log line, now in the captured kit log with the "movie" prefix.